Checking whether a server supports byte ranges makes the tool print that server's raw HTTP response headers to standard output. This garbles the program's real output, especially when it is piped or parsed. The probe should stay silent and still answer correctly.

`probeRangeSupport` collects response headers into `headers` through `appendToText` and then looks for "Content-Range: bytes". The handle probably has CURLOPT_HEADER set somewhere earlier in the function. With that option, libcurl also passes the headers, and any body, to the write callback. We never install one, so libcurl falls back to its default, which writes to stdout. That is where the stray text comes from.

I'll give the handle its own write callback. Reusing `appendToText` with null write data keeps things small. Pointing the write data at `headers` instead would append every header a second time. Dropping CURLOPT_HEADER might also work, but I haven't checked what else relies on it. The null pointer is the part to verify: `appendToText` must accept a null target and still return the full byte count, or the transfer aborts with a write error. If it doesn't do that today, I'll have to add the check. A test should capture stdout during the probe, expect nothing, and confirm the probe still returns true for a server that sends Content-Range.